Some code paths decide whether two article codes refer to the same article by comparing them on the client. That comparison can disagree with how the server matches codes in the article look-up, especially for letters beyond ASCII. The two must agree, so the same article is always recognised as the same.

FindArticle matches a code using the server's lower() on both sides. Other places that need to know whether two codes name the same article probably do their own client-side comparison, for example a case-insensitive wxString compare. That can diverge from the server for accented or other non-ASCII letters: two codes the look-up treats as one article may count as different, or the reverse. Rather than try to copy the server's case folding in C++, which depends on its locale and collation, I'll ask the server itself with a small query that compares lower(a) with lower(b). Then the answer matches FindArticle by construction.

The call returns false and leaves *same unchanged when the statement fails, so callers can choose a fallback. The callers that compare codes by hand still need to find and switch to it. A test should cover codes that differ only in the case of a non-ASCII letter, identical codes, different codes, and the failure path leaving *same untouched.